Every Find in Folder run reads every file from disk again, even when an earlier search in the same window has already read them. Repeated finds over a large folder stay slow for that reason. Later finds should reuse what was read before, while still reflecting files that Replace, Undo or Apply Recipe has rewritten.

At present `FolderSearchDock::start` launches a worker thread that calls `workspace::searchFiles` with copies of the file list, the query, the optional edit and the cancel flag. Nothing outlives a single run, so `searchFiles` reads each file again every time. I want the dock to hold a shared pointer to an index that persists between searches. The worker lambda should capture that pointer by value, so the index stays alive while the thread runs even if the dock releases its copy. The lambda then passes the raw pointer into `searchFiles`. The new parameter defaults to null, so a dock with no index set behaves as it does today. The index is shared, not owned by the dock, because `WorkspaceTool` must call `forget` on any path it writes or restores.

In `searchFiles`, only a find (no edit) goes through the index. A replace still reads fresh bytes, because it plans changes that will be written back. One thing still needs checking: the index is touched from the worker thread, and possibly by `forget` on the GUI thread while a search is running, so `FolderIndex` has to be safe for that or the two must never overlap. Tests should cover three cases: a second find returns the same results as the first; results update after `forget`; and a find with an edit ignores the index.